Saving the settings file over an existing file that has a second hard-linked name updates only the name we saved to; the other name keeps the old settings. Saving should rewrite the existing file so every name sees the new settings. A read-only settings file must still be rewritten without any alert, and a caller or test should be able to tell whether the save worked.

Today `save` lifts the write bits on an existing file and hands the bytes to `writeFileAtomically`. That probably writes a fresh file and renames it over the path. Replacing the directory entry that way cuts the tie to any other hard link, so the other name goes on holding "old". The same approach probably explains why a font file inside a read-only directory cannot be saved even though the file itself is writable. I want the writer to fall back to overwriting the existing file in place when replacing it would lose something. I prefer that to always writing in place, because for an ordinary file the atomic path should stay the default. `IniFile` currently returns void, so nothing can check the outcome. I am making `load` and `save` return bool and passing that through `IniFile`.

In this test I am turning `readOnlyFileIsRewritten` into a data-driven `oldFileIsRewritten` with two rows: read-only and hard-linked. The hard-linked row makes `other.ini` with `::link`, which needs `unistd.h`. It checks that the link call returns 0, so a failed setup shows up at once. Both rows assert that `IniFile` returns true, that the content is the expected hundred lines, that the owner can write the file, and that no alert was raised. The hard-linked row also checks that `other.ini` reads the same as the saved path.